The EDID dialog's request-posting helper takes a plain int and casts it to the message parameter type before handing it to the main window. Callers should pass the request code in the window message's own parameter type, so the cast and the narrowing mismatch go away.

Today CEDIDDlg::Post takes an int and, when m_main and its MainWindow() exist, posts WM_SEND_REQUEST with static_cast<kit::WParam>(code) as the wParam. The int-to-WParam step sits inside the helper. That hides a type conversion, and the signature does not say what the value really is. I want the parameter itself to be kit::WParam, so the value goes to PostMessage unchanged. That makes the conversion, if any, the caller's visible concern. The other option is to keep int and leave the cast as it is, but then the helper keeps lying about the type it carries.

The declaration in the dialog's header has to change along with the definition. Every call site of Post needs a check: callers passing int request codes still compile through implicit conversion, but ones passing negative values or enums might warn or behave differently. That probably needs a look. The null checks on m_main and MainWindow() stay exactly as they are. A test should confirm that a given request code arrives at the main window as WM_SEND_REQUEST with the same wParam value and an lParam of 0.